"Create Batch File" and "Scheduled Tasks" are still placeholders that wait for a wizard, so neither does anything useful. They should open the batch-file dialog and the list of this user's scheduled jobs, and stay usable whether or not the user is logged on.

Today both commands go through the same loop as the import wizards and sessions. They are registered with kWaitsForWizard and have no handler of their own, and the enum comment groups them with the wizards. Their enabled state probably follows whatever rule the wizard commands use, which may tie them to the logon. That rule is wrong for them: the batch-file dialog picks its session and logs on itself when it has to, and the scheduled-task list only reads the user's crontab. I will take both out of the wizard loop and connect each to its own slot. CreateBatchFile opens TLogonBatchFileCreateDlg with the factory's logon, and ShowScheduledTasks refreshes and shows TJobListForm. TMainForm will own a single TJobScheduler that both slots share.

In IsCommandEnabled I will add both commands to the always-true branch next to Settings and Exit. I will also move them below SelectTask in the enum and give them their own comment, so the wizard grouping reads correctly again. The test should pin that both commands are enabled with the logon off and with it on. That catches any later change that puts them back behind LoggedOn.